A build now stores its PMML and StatXML documents in one container database in the output directory instead of as plain files, so users cannot open or copy a single model. split-run needs an `export` command that writes a build's container entries back out as files, or sends one entry to standard output.

Right now the options header only knows three commands, Build, Score and Info, and CommandLine holds a BuildOptions and a ScoreOptions. The build help now describes DIR/containers.db rather than the StatXML/ and PMML/ directories, so something has to turn that store back into readable files. I'm adding an ExportOptions struct with the build directory, repeatable container and key filters (empty meaning all), and the --to target, where "-" means one entry on stdout. I'm also adding Command::Export and a field on CommandLine. I name that field exportEntries because `export` is a C++ keyword.

Outside this header, the parser registers the subcommand with a required DIR and --to, the "give a command" message lists export, and dispatch calls runExport. Tests should fix the file layout byte for byte. That covers percent-escaped names for unsafe bytes and a leading dot, a ~2 suffix for a repeated key, TSV escapes in entries.tsv, binary and large content, and stdout output taking the first of a repeated key.